The picture list only knows bitmaps, JPEGs and the two metafile kinds. People who keep pictures as PNG, GIF or TIFF cannot drop them onto the list or print them. When the option to accept more picture types is on, those three kinds (with both .tif and .tiff spellings) should be taken by a drop, loaded and printed. With the option off, behaviour stays as it is today. Icons should still load from a saved list but never be taken by a drop. Recognising a picture by its extension should give the same answer everywhere in the program.

Today `Is_Accepted_Extension` holds its own fixed table of five extensions (.bmp, .jpg, .jpeg, .emf, .wmf) and checks it with `std::find` against the lower-cased extension. The loader keeps a separate if-chain that also knows .ico. `Drawing_For` keeps a third chain. Adding PNG, GIF and TIFF to three hand-kept lists, each with an option check, is how they would drift apart. So I want one classification, `Picture_File_Type_Of(path, more_types)`, that maps the lower-cased extension to a type. The loader, `Drawing_For` and the drop check can then all switch on its result.

The table records, for each extension, whether it belongs to the extra set. A .png, .gif, .tif or .tiff file gives `None` unless `more_types` is true. With the option off, the answers for the old kinds stay exactly as before. Icons are the one kind that a list file may name but a drop must refuse. I keep that rule inside `Is_Accepted_Extension` with a comment, so the classifier itself stays neutral. `Drawing_For` then sends Ico and None to Nothing. `Is_Accepted_Extension` gains the `more_types` parameter. The drop handler reads it from the window's page options. `<algorithm>` is no longer needed once the lookup is a plain loop. I also add `File_Name_Of`, which takes everything after the last backslash, slash or colon, or the whole path if none is found. It is probably meant for the caption text.

Tests should pin down the following. Extensions match regardless of case. Both TIFF spellings are recognised. Each extra kind is `None` with the option off and its own type with it on. .ico is classified but never accepted for a drop. An unknown or missing extension is `None`. `File_Name_Of` handles paths with no separator, forward slashes and drive colons.